Two test files each carry an identical block of preprocessor checks that decide whether a sanitizer's allocator is active. The copies can drift apart, and any new test needing the same answer would add a third copy. The detection should live once, in shared test support, and be used by every test that needs it.

This test file defines KV_TEST_SANITIZER_ALLOCATOR on its own. It sets the macro when __has_feature reports address, thread or memory sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The allocation-counting test elsewhere holds the same block word for word and uses the macro to skip its operator new replacement, because the sanitizer runtime owns that operator. Duplicated feature detection like this tends to diverge, for example when someone adds a sanitizer to one copy and not the other.

I'll move the block unchanged into a header under platform/testsupport next to odbc.h and timezone.h, include it in both files, and delete the local copies. A header, not a build-system define, keeps the macro name and its conditions the same and needs no build changes. The include must come before any #ifdef KV_TEST_SANITIZER_ALLOCATOR, which holds here because it sits with the other includes. The header should guard __has_feature the same way the local copies do so that compilers without it still build. There is nothing new to test. Both suites should still build and pass, with and without a sanitizer.